The runner's -j takes only a plain count. It has no --delay, --load, --memfree or --nice pacing, no --termseq, and no full --halt rules such as success thresholds. Halting also only moves into the runner's own hands when retries are on. Users want GNU-parallel-style pacing and stop rules. Under memory pressure, commands should make way and later run again without counting as failures or retries. A run halted by a success rule should exit 0.

Today the feed struct keeps a lone `halt` int, copied from the options only when retries are set, so the library halts on its own view of failures otherwise. A `Running` entry knows its start time, slot and host, but not its pid, so the feed cannot signal a command itself. I want halting to always be the feed's decision. I will keep a `HaltRule` plus counts of commands whose last attempt failed or succeeded, and a flag, `haltedOnSuccess`, that makes the exit status 0. The library halt is set to never unconditionally.

For --memfree I want the feed to end the youngest running command when memory is short, so `Running` gains the pid and a giving-way state: a flag, the next step of the term sequence, and when it is due. This way the feed can walk TERM, wait, KILL (or --termseq) one command at a time. A command that gives way is neither failed nor retried, so the counting code must skip it. I also keep a pointer to the `Pacer`, left null to mean the library's count alone, and a `Median` of successful runtimes for --timeout N%. Tests should pin down three things: a success-halted run exits 0, a killed memfree command reruns without raising the failure count, and halting still works without retries.